Ctrl+Y should be a drawing shortcut that works the same whatever keyboard layout is active. A pupil with the Russian layout switched on who presses the physical Y key with Ctrl should get the same action as with the Latin layout. The layout test should expect this.

The test ctrlShortcutsGoByTheKeyNotTheLayout takes each Latin key and its Cyrillic partner from the data table. It expects CtrlKey to return something other than -1 only for the letters in "CLPVZ". It also expects the Cyrillic key to map to the same result as the Latin one. Once CtrlKey treats Y as a drawing shortcut, the first comparison fails for Y, because the test still expects -1 there. The fix is to add Y to the expected string, giving "CLPVYZ", and to update the comment listing the shortcuts.

The mapping in CtrlKey itself is probably changed elsewhere, and I still need to check that it returns a real value for Y and for its Cyrillic counterpart. Y must also have a row in ctrlShortcutsGoByTheKeyNotTheLayout_data. With both in place, the test pins down that Y is a shortcut on both layouts and that no unlisted letter becomes one.